Opening a large record file in the viewer window is slow: nothing appears until the whole file has been turned into text, so with a big file the window sits empty. The first screen of text should appear at once and the rest should follow while the user can already read. The shown text must be exactly what it is today: Shift-JIS, UTF-8 SGF records, CR LF line ends and NUL bytes all come out as before. Opening another file before the first has finished, or closing the window meanwhile, must still show only the newly opened file, intact.

Today `ViewFile` loads the file into a `std::string`, rejects it above `MAX_BYTES`, and passes it to `ViewedText`. That call normalises line ends and, for an SGF record, may re-encode to UTF-8. The whole result then becomes one `QString`, through `QString::fromUtf8` or `FromShiftJis`, and goes to `Memo1->SetText`. Every step runs over the entire file before the memo can paint. The memo can already hold texts of any size, so the wait comes from building the text, not from showing it.

I want the view to pull text as it needs it. The decoder becomes a stateful `TViewedText` whose `Next(count)` hands back about `count` bytes' worth of text. Each piece ends where a character ends, so it decodes on its own. The memo gets a source callback through `SetSource`, together with the byte length as a size hint. The callback decodes one piece of `PIECE_BYTES` (16384) bytes, appends it to the string the memo owns, and reports `Done()`.

Appending matters. `FromShiftJis` builds a fresh `QString`, so I split it into `AppendShiftJis`, which grows an existing string in place, and keep `FromShiftJis` as a thin wrapper. Returning a `QString` per piece and concatenating would be a needless copy for every piece.

Lifetime is the hard part. The callback outlives `ViewFile`: the memo keeps calling it after the function returns, possibly after another file is opened. So the bytes become a `std::shared_ptr<const std::string>`, and `TViewedText` keeps its own share. The lambda captures the `TViewedText` through a `shared_ptr`, which holds the bytes alive. `m_bytes` changes from a string to that shared pointer as well. `ViewFile` then calls `reset()` where it used to call `clear()`.

`CheckGame` has to cope with a null pointer by passing an empty `string_view`. `OfferGame` now dereferences `m_bytes`. I need to check that every path reaching it has assigned the pointer. It is probably set where the old code moved the string in, and I must update that assignment and the member's declaration to share the bytes. The memo itself must replace an unfinished source when a new one arrives. It also needs to report `Complete()`, and to wrap rows in parts as text arrives, which is the job of `TTextRows`.

The edge cases all sit at piece boundaries. A cut may fall between a Shift-JIS lead byte and its trail byte, including when the trail is CR or LF. It may also fall inside a UTF-8 multibyte character, between CR and LF (CR CR LF too), or next to a NUL. The first test runs each sample with every piece size from 1 up to the file length. It checks that the joined pieces equal the whole-file decode, that is, `ViewText` plus `FromShiftJis`, or `SgfRecordAsUtf8` for UTF-8 SGF. Samples cover plain Shift-JIS, runs of lead bytes, NUL, UTF-8 SGF and Shift-JIS SGF. The second test opens a large file and paints once, so it is still incomplete. It then opens a small file, waits for `Complete()`, and expects only the small file's text and three rows. Finally it reopens the large file and closes the window mid-way, and expects decoding to still finish without trouble.